The model rendering and grid tests are long, repetitive and looser than they look. The grid test walks every row and column counting green pixels, which is slow to read and says nothing about stray pixels of other colours. Many checks split one fact into several separate assertions, and the file pulls in headers it no longer needs or should get from the shared fixture. I want these tests shorter, stating each expectation once and comparing whole images where that is what is meant, without weakening any existing check.

Today `GridLinesLieOnTheStatedPixels` derives `cols` and `rows` from the window size. It asserts per column that the column is fully green exactly when `x % 32 == 31 && x / 32 < cols - 1`, and per row that the row is fully green exactly when `y % 32 == 31 && y / 32 < rows`. It then checks a closed-form green total and that green plus black covers every pixel. With the grid turned off it only checks that no green remains. That is a lot of arithmetic to say "the bitmap is black with these lines", and the hidden-grid case would not notice anything else being drawn.

I want to build the expected picture directly. I start from `NewBitmap` for the window size, which the bitmap tests already show is black. A `QPainter` fills one-pixel green columns at x = 31, 63, … while x < width/32*32 − 32, and one-pixel green rows at y = 31, … while y < height. Then I compare the whole image with `EXPECT_EQ`. I checked that the bounds match the old conditions. For x = 32k+31, the test x < 32·cols − 32 holds exactly for k < cols − 1. Every y < height satisfies y/32 < ceil(height/32). With the grid off, the bitmap must equal a plain `NewBitmap`. One thing to confirm is that the surface bitmap uses the same format as `NewBitmap`, because `QImage` equality is strict about that. A format mismatch would make the comparison fail even when the pixels agree.

The other tests have many adjacent `EXPECT_EQ`s that describe one state. Examples are the 44V/44H counts, the shadowless overlay's black count and white extent, the cleared overlay's blue fill and shadow value, the two teal corners in the sample preview, and the owner/author/empty-cell check after construction. I fold each group into a single `std::pair` or `std::tuple` comparison, so one failure message prints all the related values together. I use `std::ranges::count` on `model.Cells` in place of the iterator form. The repeated `0xFF0000FF` literal gets a `kBlue` constant beside the existing colours. In `OverlayLayout` the four bound checks become one `QRect(960, 64, 64, 704).contains(wrapped)` plus the height condition. That form also requires the bottom to stay within 767. The old checks did not ask for that, and the layout should satisfy it. The oversized-text case becomes one boolean conjunction. These `EXPECT_TRUE` forms lose the per-value printout, which I accept for bound checks. I keep `<< x` and the existing stream messages where they still help.

Two `EXPECT_FALSE` calls on `CanApplyTool` and `ApplyTool` with nothing selected merge into one `||`. This short-circuits, so `ApplyTool` is only reached when `CanApplyTool` is already false, which is the case the test expects anyway.

For includes, the fixture header now drops its own `QImage`, `QSize`, `string` and `vector` includes. It also defines `ColorOf` inline via `BlockSetColor`, so its out-of-line definition goes. In this file I drop `program_folder.h`, `background.h`, `<algorithm>` and `<gtest/gtest.h>`. Those probably arrive through `model_fixture.h` and the shared test support header, and I still need to confirm that. I add `imaging/bitmap.h` for `NewBitmap` and `<QPainter>`. Sibling test files get the same tidying, folded assertions and trimmed headers, so the style stays consistent.

No production behaviour changes. What the tests must pin down stays the same: grid lines exactly on the stated pixels and nowhere else, stacks drawn up to the first gap, the overlay shadow offsets, and the layout bounds. The grid checks become strictly tighter and none become looser.